When a pty-backed serial port's own receive queue, as sized by SetupComm, is full and more bytes wait on the line, an immediate read (ReadIntervalTimeout of MAXDWORD) returns only what the queue held, even though the input count reports every byte. Such a read should return all the bytes the status counts, so callers that size their reads from the status get everything.

Today ReadFile works out the deadline and then checks ReadSatisfied against what the service thread has already moved into the device's queue. With a small input queue, such as 64 bytes from SetupComm, the rest sits on the pty line. InQueue counts those bytes too, but a read-at-once is satisfied at once with the partial queue, so the caller sees fewer bytes than it was told about. My fix is for ReadFile itself, when the device is not dead, to call MoveReceived into the request and then PumpRead(d, false) to pull what is pending on the line before it tests for completion. I prefer this to enlarging the queue or waiting on the service thread, because it gives the read the same view the status already has. I still need to check that PumpRead with false does not block and does not race the service thread. I skip the dead case so its existing completion path stays the same.

The test opens a raw port, sets the queue to 64 and 4096, sends 100 bytes, and waits until InQueue reports 100. It then issues an overlapped read of 128 bytes with MAXDWORD interval. It pins down that ReadFile returns TRUE with 100 bytes, that the contents match, and that InQueue drops to 0.